The headless host's players only feed one shared call log. Tests can't ask what a single control's player has received since its screen loaded, or check whether players from an earlier page linger. Each player's own call history, and a count of live players, should be readable from outside.

Today RecordingPlayer is a class local to this source file, inside an anonymous namespace. Every call it gets (visible, movie, rewind, play) goes onto host_.playerCalls, tagged with screen and player name. Nothing else can name the type. Nothing knows how many players exist. The driver can't pull one control's history, and the random-events test can't assert that only the loaded screen's players are alive.

I'll move the class declaration into the header so the driver can dynamic_cast a control's player to it and read calls(). I'll keep the inline overrides there. Here, the constructor bumps host_.playersAlive and the destructor drops it. record() appends to the player's own calls_ and also to the host list. Copying is deleted so the count stays honest. A test should check that the live count equals the loaded screen's number of Player controls after each event, and zero after the end.